In the address book window, the Open, Import CSV, Save As and Export CSV dialogs should each propose their own extension: .qad for address books and .csv for CSV files. When a user types a bare name such as "kept" or "out", the file should get that extension, giving kept.qad or out.csv, and not be left without one. If the completed name already exists, the replace question must be about that existing file, asked once. Answering No must leave it untouched. Without this, saves and exports end up with extensionless files, and the replace check looks at the wrong name.

The address window's file commands (actOpen, actImportCSV, actSaveAs, actExportCSV) open file dialogs that probably carry a filter but no default suffix. Typing "first" in the Open dialog then finds nothing, because the book is first.qad. Typing "kept" in Save As writes a file literally called "kept". Typing "out" in Export CSV likewise leaves an "out" file next to where out.csv should be.

I could append the extension myself after the dialog returns. That completes the name too late, though. The dialog's own "replace?" check would already have run against "kept", which does not exist, so an existing kept.qad would be overwritten without asking. Adding a second check of my own afterwards would risk asking twice. I'd rather give each dialog its defaultSuffix, "qad" or "csv". Then QFileDialog completes the name before it resolves, opens or confirms anything, and the single overwrite question concerns the real target.

I also want the dialogs' starting state to be sensible. Open proposes an empty name, Save As proposes the current book's name (first.qad after opening it), and the CSV dialogs show "*.csv" in the name field. The test reaches the name field through findChild on "fileNameEdit", so the dialogs must be Qt's own widget dialogs rather than native ones. I still need to check how they are created now, and probably switch them to DontUseNativeDialog or an explicit QFileDialog instance.

The test answers each dialog through modals_ and checks several things. It checks defaultSuffix and the proposed text, and it types a bare name and accepts. After Open, the title reads "VeoQuorvel - 電話帳 - first.qad". After the CSV import, the names appear sorted by kana. For Save As over an existing kept.qad, exactly one box comes up, and answering No leaves "kept" as the file's content. After Export CSV, out.csv passes CheckCsvText and no bare "out" exists. The test also saves a picture of the CSV open dialog as an artifact, and answers No to the closing prompt at the end.